When a save fails, every program says only "can't save file" with the file's path, and gives no reason. A user facing a full disk, a read-only file, a read-only folder or a folder that has vanished cannot tell which one it is. The message should keep "can't save file - " and the full path on its first line, and give the system's own reason on the next line, such as "No space left on device" or "No such file or directory". Saves should otherwise behave as today. A failed save must still leave the old file untouched, leave no temporary file behind and keep the case's file name.

The fault tests check very little about a failed save's message. They check that it contains "can't save file" and the bare file name. Other tests pin the whole message as "can't save file - " plus the path and nothing more, so no save passes on the reason. The four faults are a filled tmpfs, an immutable target, a read-only remount and a removed folder. Each gives a distinct errno, and today the user sees the same text for all of them.

I want every saver to report "can't save file - <full path>", then a newline, then the text for the errno of the call that failed. The helper ExpectRefusedAndWhole gets an `error` argument. It then checks two things. The message must start with the exact prefix, the full target path and the newline, which I test with rfind at position 0. Somewhere in the message there must be std::strerror(error). The full-disk test passes ENOSPC, the immutable-file test EPERM and the read-only folder test EROFS. The vanished-folder test does the same two checks inline with ENOENT. I compare against strerror rather than literal English because the text comes from the C library. The narrower unit tests elsewhere can keep the literal "No such file or directory", since they run where that text is known.

The two KolbarS savers need separate handling. The KolbarS outcome already keeps a short message apart from a `detail` field, and its open tests pin the message exactly while only asking that detail be non-empty. I don't want to fold the reason into KolbarS's message and break that split. So in this test's lambdas I join `out.message + "\n" + out.detail` into the SaveResult. KolbarS then has to put the system's reason into detail when a save fails, and its message must carry the path after "can't save file - ". Whether both hold today still needs a look.

The edge cases are about which errno reaches the user. On a full disk the failure may come at the write, the flush or the close, not at the open. The reason has to be caught at whichever call fails. Cleanup comes after a failed save, removing the temporary file, and it can overwrite errno. So each saver should probably capture errno before that cleanup and hold onto it. For the immutable file, the temporary may be created fine, and replacing the target is what gets refused with EPERM. That reason must survive as well. For the read-only remount I expect EROFS at creating the temporary file. For the vanished folder it should be ENOENT, and nothing should recreate the folder to get around it.

The other files move with this one. Their save tests switch from exact equality to the prefix check plus the reason. The open-error messages across the programs gain " - " between the words and the path, and where there is a reason, it goes on a second line. That keeps the save and open messages in one shape, so I make those changes together rather than leave the two kinds of error formatted differently.

What the tests must pin down is the exact first line with the full path, the reason on its own line matching the real errno for each fault, and everything that already holds. That means the old bytes stay unchanged, the folder listing shows no leftover temporary file, and the case file name still starts with "/cases/".